The randomized undo/redo test for editor actions only ever types two letters inside one word, so it never checks typing that ends a word and starts another. Undoing and redoing across a word boundary is where composition state (current word, word start and length, caps and article state) is most likely to go wrong. The test should include typed text with a space so those transitions are covered. It should also drop a check that can never fail.

The test fixture's snapshot builds a QStringList from the plain text, the cursor anchor and position, and every CompositionState field, then joins it with '|'. The test compares snapshots before and after each EditUndoCmd. The random "type" action sends only "ab", which stays inside the current word, so the word-ending path is never recorded or taken back. I want it to type "ab c". The space ends one word and starts another in a single step, which should push CurrentWord, WordStart, WordLength and related state through a real change. Undo then has to restore that state exactly.

While I'm in this code, I'm tidying snapshot. I collect the string fields first, then loop over the integer values (anchor, position, WordStart, WordLength, CapsMode, ArticleState, FormIndex, VerbForm), appending each one through QString::number. This changes the field order, but snapshots are only compared with one another, so the order doesn't matter as long as it stays the same. I'm also removing ASSERT_LT(back, at). The search is states.lastIndexOf(snapshot(), at - 1), which searches backward starting at index at - 1, so any non-negative result is already below at. That assertion cannot fail and only suggests a guarantee it doesn't provide. The checks that carry weight stay: back must be non-negative (undo reached a state that existed) and back must be at least changed - 1 (undo took back no more than the last change). Running the test with the new input should show whether undo restores word state after a space.